When findConstants scans text for special number names, it checks every name against the rest of the text at every character position, even at characters that cannot begin a name. On long inputs this adds needless work. Only positions that can start a name should be checked, and results must not change.

Right now, at each position i in findConstants, the loop over kNames runs unless the position is glued to a preceding number character. For every name it calls text.substr(i).starts_with(kNames[f]). That means every character of the text costs one comparison per entry in kNames, although almost every character cannot possibly match. From the comments and the examples, the names start with 'N' (NaN), 'I' (presumably Infinity) or '-' (for the negated forms). So I'll add a cheap check on c first and fold it into the loop condition next to !named and !glued.

This only holds while every entry in kNames begins with one of those three characters. I still need to read the full table to confirm that, because a name with a different first character would quietly stop being found. Tests should pin down that NaN, Infinity and the negative names are still detected, including at position 0, and that the glued cases like "1NaN" are still left alone.